When no weak word is due today, the early-practice prompt says it will practise "その単語", the words due on the next scheduled day. The practice size can take more or fewer words than that. The prompt should say how many words will actually be practised, so the learner knows what they are agreeing to.

Right now `startPractice` asks `Message::ask(TestRules::EarlyPracticeQuestion(next.day, next.count, today))` before it calls `weak.practiceWords(m_practiceSize, WeakWords::Take::Early)`. So the question only knows `next.count`, the number due on the next day. It always says "その単語を今すぐ練習しますか", even when the practice size takes a different number of the soonest-due words. My fix is to pick the words first, then ask, passing `words.size()` as a new `practised` argument. The wording stays "その単語" when the counts match and otherwise becomes "予定の近い%1語". I keep the rest of the message as it is. Picking words before asking costs nothing if the learner declines, because we simply return.

In the test `practiceSizeFollowsTheMenu`, the question handler should capture the text instead of only returning true. The test should then check that the sentence with "30語を復習する予定です" and the correct phrase appears exactly when the practice is early. When `asked` is 30 the phrase should be "その単語"; otherwise it should be the count. Any other callers of `EarlyPracticeQuestion` probably need a look for the new parameter.